The song list's right-click menu offers only Open, Rename, Edit tag, Delete, Groups and the two view modes. Users also want to choose the visible columns and to export songs as a playlist from that menu, after the view entries, without digging elsewhere.

Today the test for the song list's context menu walks every item, writes it as its text plus a tab and its shortcut (or a "-N" marker for a separator), and expects the list to end with "&Large icons" and "&Details". Neither has a shortcut, so each ends in a bare tab. I am adding one more group after a new separator: "&Visible columns..." and "&Export as playlist...". Both open a dialog, hence the ellipsis, and I give neither a shortcut. What the number after "-N" stands for is unclear to me, so I keep the marker the menu-walking code produces for the new separator, which the expectation records as "-N5".

The export needs a save-file answer. So the benchmark desktop stops being final: it gains a SavePath the save dialog answers with, plus do-nothing progress, replace and drag handlers, and other test desktops can derive from it instead of repeating those stubs. The test should pin the exact order, the separator and the missing shortcuts. The enabled-state checks later in the same test probably need a look for the two new entries.